The record editor lets users lose unsaved edits. Moving to another record, picking a letter or name, pressing Add, another window showing a different record, or closing all drop typed changes silently. Only adding asks first. The editor should ask whether to save before leaving any record with unsaved changes. The toolbar's actions should also have keys that work anywhere in the editor.

Right now loadRecordById only guards the adding case: while adding, the user is asked to save or cancel before the editor moves. An ordinary edit gets no such check, so any navigation throws typed changes away, whether it comes from a move, a letter, a name in the list, Add, another window calling loadRecordById, or closing. I want one save prompt that every route through the editor uses, rather than separate ad hoc checks per button. A No answer while adding has to end the adding too, otherwise the editor is left half in add mode. If the id asked for is the record already shown, nothing should reload and nothing should be asked, so what was typed stays.

The close path and the letter, name and move handlers probably need to call the same prompt. The toolbar buttons also need key bindings scoped to the whole editor, active only while their buttons show. A test should confirm three things. First, a Cancel keeps the current record and its edits. Second, a No while adding leaves add mode. Third, asking again for the shown id does not reload it.